The input check lets the iteration limits of the cap and of the piles run up to the largest 32-bit integer. The warnings for a solution that runs out of iterations show the limit in five digits, and a pile that never closes could iterate for hours. The check should reject any limit above 99999.

Right now iterationLimits passes both the cap limit and the pile limit through in.check with bounds 0 to 2147483647. The lower bound stays as it is. The upper bound is the problem. The warnings written when a solution runs out of iterations print the limit in five digits, so a larger value would not fit. Beyond that, no analysis needs more than five digits of iterations. A pile that does not converge would simply burn hours before hitting a limit in the billions. The plate deck reader is getting a matching 99999 cap on its own iteration limit, so this keeps the two inputs consistent.

I'll put 99999 in one named constant and use it for both checks. That way the bound and its reason live in one place instead of two literals. The error text from in.check stays the same, so deck messages don't change. Tests should check that 99999 is accepted for both the cap and the piles, and that 100000 is rejected with the message for the matching field.